The station's state lives in process-wide globals: the port, receive size, save folder, same-name mode, bind address, the allow-connect flag and a global pointer to the core. The window and the headless runner each repeat the same startup steps, and tests must reset every global by hand and wait on a mover lock before the next test. The window should own one self-contained station that loads its settings, starts its scans, records start and close, and stops and joins its own threads when destroyed. This would let tests, the window and the headless runner each run a station cleanly.

Right now the dialog holds a CStationCore by value and a CConnectionSwitch in a unique_ptr. It wires the image-folder scan starter itself and publishes the core through g_pMainDlg. It reads g_nPort and g_nRecvSize directly and asks CurrentListenerStatus for the listener's state. OnInitDialog creates the Config and Config/LOG folders, calls LoadStartupSettings, starts the save-folder scan and writes the start log entry and run marker inline. Closing clears g_bAllowConnect, pauses a second, then writes the close entry and marker. The headless main does almost the same sequence by hand, and the server tests set and unset each global around every case.

The root problem is that the settings in force and the server's wiring are not owned by anything. I'll collect them into a single station object that owns the core, the connection switch and a settings object holding the port, receive size, source path, same-name mode and bind address. The free functions in Settings then take that settings object rather than touching globals. The start and close records move there too, so the window and the headless runner write exactly the same lines. The alternative the code hints at is keeping the globals and adding reset helpers for tests. That only hides the sharing and still lets two stations in one process fight over one port value.

In the dialog I'll hold the station in a std::optional, constructed in place with &m_views. I could keep it as a plain member, but the destructor has a required order: stop the timer, close the views so no worker waits on the window, then tear the station down so its threads can be joined. A plain member would be destroyed after the destructor body, too late for that order. Resetting the optional explicitly gives me that point. m_photoViews is then reset after the station, while it still holds a reference to the station's core. I need to check that CPhotoViews does not touch the core while it is destroyed.

Closing no longer clears the allow-connect flag itself. Stopping the listener belongs to the station's teardown. I keep the one-second pause as the exit's own pause and route the close record through the station. OnInitDialog loads settings through the station before starting the timer, so the first tick never runs against defaults. The folder creation probably moves into the station's loading step, and the headless runner drops its own copy as well. The kill-focus handlers fall back to the station's settings for the text they restore. Choosing a save folder becomes a single station call that persists the path, puts it in force and logs the change. ConnectClientListToServer needs the station passed in, and showListenerStatus asks the station for its status.

With nothing left in the file calling into ConnectionSwitch, ServerState, the scanners, Settings or unistd, those includes go. So does EndStationProcess with its _exit. I still need to confirm that nothing in the file calls EndStationProcess before I drop it. The headless start line should read the station's settings after loading rather than reading globals.

Tests should pin down several things. A station built on a free loopback port listens there without any global being set. Destroying it joins its threads, so the teardown no longer needs to lock g_csMover. Two stations created one after the other do not see each other's port, source path or same-name mode. Changing the save folder writes the setting, takes effect for the next photo and produces one operation-log entry. The start and close records still write the same log text and run markers as before.